Users need to type a number as decimal text and get the `SoftExtended` value that the C library would produce when reading it into a `long double`. Today we can only convert the other way, to decimal digits. The result must be correctly rounded to nearest, ties to even, even for very long inputs. The accepted syntax must be strict: an optional minus sign, digits with an optional point, and an optional exponent, with nothing else. Names like "inf" and "nan" are rejected. Results that overflow or underflow below the normal numbers are reported as out of range, not silently returned.

The file already has exact big-integer machinery for producing decimal digits. `ToDecimal` scales a numerator and denominator and calls `DivideSmallQuotient`, which assumes a quotient below 2^64: it shifts the divisor left by 63 and peels off one bit at a time. Nothing reads decimal text back in. I don't want to rely on the host's `strtold`, because the reason this type exists is to be independent of the platform's `long double`. A fast approximate method, such as multiplying by a floating power of ten, cannot guarantee correct rounding on hard cases. So I will use exact arithmetic.

The plan is to scan the text into a `BigInteger` of significant digits plus a decimal exponent. Leading zeros are skipped; a zero after the point still lowers the exponent by one. At most 800 significant digits are kept. Any nonzero digit beyond that only sets a sticky flag, and integer-part digits beyond it still raise the exponent. The exponent part accumulates only while below 100,000 so it cannot overflow an int. If `exponent + kept` is beyond ±5000, the value is out of range whatever the digits are, and this check also bounds the size of the big integers.

For a nonnegative exponent I multiply by the power of ten and take the top 128 bits, with a sticky bit for anything below them. That needs `BitLength`, and a `BitsFrom` that returns up to 128 bits starting at a given position and reports whether any lower bit is set. For a negative exponent I divide by 10^-exponent. One operand or the other is pre-shifted, by 126 less the difference of their bit lengths, so the quotient has 126 or 127 bits, and any nonzero remainder joins the sticky flag. That quotient does not fit the current 64-bit division, so I will generalise `DivideSmallQuotient` to take a bit count up to 128 and return `U128`. Its default stays at 64, and `ToDecimal` casts the result back to `uint64_t`, so that path behaves as before. Digit accumulation also needs an `Add` of a small word. With 128 bits against a 64-bit significand, plus the sticky flag, the existing `Round` has everything it needs to round to nearest, ties to even.

Edge cases I am handling on purpose. An all-zero input returns a signed zero and Ok, so "-0" keeps its sign. An input with no digits at all ("", "-", ".") is not a number. An "e" with no exponent digits leaves the cursor on the 'e', so the requirement that the whole text is consumed rejects it, and the same check rejects a trailing space, "0x10" and a second point, while "+1" and a leading space stop the scan before any digit. After rounding, an infinity or a zero exponent field (subnormal or flushed to zero) counts as out of range. This matches the C library reporting ERANGE, and the header will say that `value` is then unset.

The header needs the `DecimalParse` enum and the declaration, together with a comment stating the syntax, the rounding, the range rule and the 800-digit limit.

The test should compare against `std::from_chars` into `long double`, treating "parsed the whole text" as the expected Ok. It should cover ties near 2^64, such as 2^64+1, which must go to the even neighbour; the extremes 1e4932 and 1e-4951; the syntax rejections; a long run of zeros ending in a 1 with a negative exponent; and thousands of random digit strings with random point positions and exponents across the whole range. "inf" and "nan" need an explicit check, since there the reader deliberately differs from the C library.